When a row is redrawn, or a start-date or rate bar reports the position it already has, the start and rate text the user typed gets rewritten in the bar's own format or rounding. Typed text should change only when the user actually moves a bar somewhere new.

Today each row's bar positions come from dateBarOf and rateBarOf, which read the slot's start and rate text. BarCache keeps those texts, today, the known flags and the two positions. The handlers startDateMoved and rateBarMoved receive a Date or an int and write text from it unconditionally. So when placing a bar from the text triggers a moved notification, or the user lets go where the bar already sits, the handler writes the bar's own rendering of that position. A more precise typed value is replaced by the bar's coarser one.

I'll fold both lookups into one barsOf that returns the cache entry. Alongside each position it will store the text that position would write. The handlers will take that text, and a move whose text matches the cached one is an echo and leaves the slot alone. I prefer this to a "currently redrawing" guard, because a guard doesn't catch a user drag that ends where it started.

The cache still has to refresh when the texts or today change. Unknown start or rate needs care, probably by treating no position as matching. Tests should pin down three things. A typed rate finer than the bar's step survives a redraw. A real drag writes new text. A change of today recomputes the date bar's text.